The server and its test helpers only understand IPv4. A ListenAddress written as IPv6, or a resolver answer in IPv6, cannot be used. A bad address is not rejected at startup with a clear message. The loopback helpers used by tests also fail on a host that has only IPv6. I want addresses of either family accepted as people and resolvers write them. Each should be shown in one canonical text: dotted IPv4 (IPv4-mapped ones too) and RFC 5952 IPv6. An unparseable ListenAddress should be reported by name before exiting. Tests should run on IPv6-only networks.

Today the test client builds a sockaddr_in with inet_pton(AF_INET) and opens AF_INET sockets. FreeLoopbackPort binds 127.0.0.1 only, and ScriptedPeer binds only IPv4 addresses (127.0.0.1 unless told). So nothing in the tests can speak IPv6, and config checking never looks at ListenAddress. I am putting parsing, formatting and socket-address building in one place, platform/net_address.h, so every caller agrees on one definition of an address. The client becomes SocketAddressOf(parsed, port) plus socket(sa.family()). FreeLoopbackPort tries 127.0.0.1 and then ::1. CheckConfigValues rejects a non-empty ListenAddress that does not parse. The message is "ListenAddress = … is not an IPv4 or IPv6 address, exiting...", with the value cut to 100 characters.

I could keep calling inet_pton per family at each site, as the existing code suggests. That is the alternative I am rejecting. It would leave each caller to handle brackets, mapped addresses and printing on its own, and the output would differ from place to place. One parser also gives a single canonical printer for logs and messages.

The edge cases are where the rules get fussy. inet_aton short forms such as "10.1" should be accepted and print as 10.0.0.1. An IPv4-mapped IPv6 address should print in dotted form, but "::102:304" must stay IPv6. For zero runs, the longest run is compressed, the first one wins a tie, and a single zero group is never compressed. Hex digits are lowercase. Brackets are allowed around IPv6 but not around IPv4, and an unclosed bracket fails. Zone suffixes like "%lo", hostnames, the empty string and a five-part dotted quad all fail.

The new NetAddress test should pin down each of these cases as a pair of input text and printed text, plus the rejections. It should also check that ResolveHost("[::1]", 119) yields exactly one AF_INET6 entry with port 119. The startup-failure cases should gain the ListenAddress "2001:db8::zz" line. I still need to check the remaining callers of LoopbackAddress and HostAndPort for the bracketed IPv6 form.